A fault injected into the simulated mainframe after the GUI window is already running is not covered by any test. There should be a test showing that such a fault acts on the very next command. A failing burn should bring up the error dialog with code 177, and the load's completion text should report that it did not finish. This matters because faults are often set mid-session.

The existing window tests, including the failing-burn case, likely set up their faults before or as part of `world.Start`, so nothing checks that the running window sees a fault handed over afterwards. I want a test that starts the world with an empty argument. It then runs the `fault` tool against `world.SimDir()` for `MF/Slot-2` with `burn-event` and the text "Burn failed", and only then loads `XQV-101.LOD` into that slot. Injecting after start is the whole point; a fault set at start would duplicate the existing case.

The test registers a `WhenModal<CErrorTextDlg>` handler with `kCommandLimitMs` before calling `world.Load`. The handler reads control 1003 into a shared QString and accepts the dialog so the load can return. The shared pointer keeps the captured value alive past the lambda. The test should pin down two things: the code reads "177", and `seen.completion` starts with "Load of firmware did not complete.". No production change seems needed, though whether the tool reaches a live simulator still needs a look.